The active-filter stage does not calculate anything yet. For every amplifier it only writes a German error saying the filter calculation is not included in this version. Any project that uses an active filter therefore cannot get a valid result. What is wanted is for the stage to compute each amplifier's active-filter response over the project's frequency grid. It should report "OK" when that succeeds, and report a clear per-amplifier error when the filter settings are invalid or the arithmetic fails. A faulty run must never leave partial or non-finite results behind.

Right now CalcActiveFilter only assigns a Latin-1 placeholder message to calc.CalcStruct.bfgang_akt[amp] and touches no results. It also indexes bfgang_akt with amp without checking it, so an out-of-range amplifier index would write outside the array. The first thing I do is return early when amp is outside 0..kMaxAmps - 1, since there is no status slot to write to. Then I read the amplifier's aktfilter from calc.aktProjekt. I validate it through validateAktfilter and write that message verbatim if it reports a fault, leaving fgang_akt untouched for that amplifier.

For the response I walk p.freq until I hit a non-positive entry. I cap the walk at kResultFreqs - 1, because the last slot is the grid's terminator and must not be treated as a frequency. Each point goes through aktfilterResponse. I could write straight into calc.Res->fgang_akt[amp], but a NaN or infinity partway through would then leave a half-updated curve. So I compute into a local std::array first and copy it across only after every value has a finite re and im. A non-finite value, or any exception, produces activeFilterArithmeticFaultText(amp) instead of "OK".

The validation, response and fault-text helpers probably live in a new header that I still need to write or check. The old latin1 include and the placeholder string go away. Tests should cover four things. First, a valid filter yields "OK" and the expected values on a short grid. Second, an invalid configuration returns the validator's text and leaves the prior results unchanged. Third, a case that produces non-finite output keeps the old results and gives the arithmetic fault text. Fourth, a grid with no terminator stops at the cap.